The extension settings screen prints the modern mail line before the brand check line, so the file's problem messages no longer come right after the modern mail status. Move the modern mail line to sit last, just before the problems, so readers see the two together.

Right now ShowExtensionSettings prints the transport line for accounts 1-3, then the modern mail line (UTF-8, Base64, HTML), then the brand check line, then each entry of settings.problems(), then calls ShowKeptSettings. Because brand check sits between them, the problem messages no longer follow the modern mail status directly. Anyone reading the screen expects them to follow that line, and any script or test matching the output in that order probably expects it too.

I could add a blank line or a heading before the problems. That would still leave brand check in the wrong place, so the simpler fix is to swap the two printf calls and keep their text exactly as it is. I'll add a short comment so the order isn't shuffled again. The problems loop and ShowKeptSettings stay where they are. A test should check that the brand check line comes before the modern mail line and that the first problem, when there is one, comes right after the modern mail line. Any expected-output fixtures elsewhere still need a look.